A map whose external tileset is an XML file (.tsx) fails to load today. It comes back Unsupported with a message telling the user to re-export the tileset from Tiled as JSON (.tsj). Yet .tsx is Tiled's default tileset format, and many projects keep their tilesets that way. An XML tileset should load and give the same results as the same tileset written in JSON: name, image and image size, tile size, count, columns, margin, spacing, properties, and per-tile images.

XML should be recognised whether the file is named .tsx in any letter case or only starts with XML content. Images in the tileset should be handed out relative to the map, and the tileset file should count as one of the map's source files.

Right now an external tileset is recognised as XML in two ways: by its name (".tsx" in any case) or by content that begins with "<" after leading whitespace. Either way the reader stops with ParseStatus::Unsupported and the "is an XML tileset (.tsx), which this reader does not read; export it from Tiled as a JSON tileset (.tsj)" message. The tests InXmlIsRefusedByItsName and InXmlIsRefusedByItsContent pin that refusal down. Detection already works. What is missing is a reader behind it, so the plan is to keep the two detection paths and send both to an XML tileset reader instead of the error.

I would rather not turn the XML into a JSON tree and run it through readTilesetFields. The attribute names differ (tilewidth and tileheight sit on the root, while the image is a child element with source, width and height), and the typed properties come as `<property type="bool" value="true"/>`. A separate reader can fill in the same Tileset object and reuse the property-type mapping that propertyTypeFromName already provides. That way XML and JSON end up with the same values. XML trees take much more memory than their text, so I would put a tighter size cap on XML tileset files than MaxFileBytes allows. Real tilesets are only a few kilobytes.

Paths are the subtle part. A tileset's image, and each tile's image in an image-collection tileset, is written relative to the tileset file, not to the map. A tileset in sets/ that names ../art/rocks.png has to come out as art/rocks.png, and a tile image one.png has to come out as sets/one.png. That means reading per-tile entries too, so `<tile id>` with a nested `<image>` has to be parsed. I am adding per-tile reading to the JSON side in the same effort, so both formats produce the same Tile list. getSource() should still return the name exactly as the map wrote it ("rocks.tsx"), and the firstgid comes from the map entry, not from the file.

For edge cases, a file named rocks.json whose text starts with a newline and spaces before the XML declaration must still be read as XML. The uppercase ROCKS.TSX must be accepted. A minimal `<tileset>` with no XML declaration and no tilewidth or columns has to parse without complaint. Once a .tsx file has been read, it goes through addSourceFile just like a .tsj file, so a watcher sees changes to it.

The tests that expect a refusal need to go. In their place, one test loads the same tileset once as JSON and once as XML and compares the name, image, image size, tile size, tile count, columns, margin and spacing. It checks that firstgid is 5, that the source is kept as written, that the "Hard" property reads back as Bool, and that the source files are level.tmj plus rocks.tsx. A second test covers finding the XML by name or by content and confirms the tileset's name, "rocks". A third covers how image paths relative to the tileset are rewritten relative to the map, for both the tileset image and a tile image.

The JSON tileset tests for per-tile data belong in the map parser tests, along with new not-a-map cases for a malformed "tiles" or "tileoffset". I also need to check whether any documentation or user-facing text still says XML tilesets are unsupported, and update it.